The window test program has scenarios for titles and keys, but none that checks a menu bar on the tool's window. The plotter puts a two-item bar ("Edit setup file" and "Help") on its window and polls it in its loop to see which item the user has highlighted. Nothing exercises that path outside the plotter. I want a "menu" scenario that puts the same bar on the test window, polls it the way the plotter does, reports each newly highlighted item, and still reports keys and ends on Escape. That way a port of the window layer can be checked against real menu behaviour.

Today `routine` branches on `scenario`, and the title case ends in the shared `keys_until_escape` loop. That loop polls `key_poll`, reports each key, and stops on Escape, paced by `pass_seconds`. It has no hook for other per-pass work. A menu test needs the same pacing and Escape handling, plus a check of the menu state each pass. Copying the loop would duplicate the key reporting, so I'll give `keys_until_escape` an optional `std::function` that runs at the start of every pass. It defaults to empty, so existing callers keep their behaviour.

For the scenario itself, I set a distinct window title and draw the page. Then I wait on `FindWindowA` by that title, with short delays, until the window exists. Next I build the bar with `CreateMenu` and `InsertMenuItemA` by position, using each item's index as its ID, and attach it with `SetMenu`. The item text goes through a writable buffer because `dwTypeData` is a non-const pointer. `cbSize` uses `menu_item_info_size` rather than `sizeof`. That probably matters to how the window layer defines the struct, and I still need to confirm it exists and has the right value. Each pass queries `MIIM_STATE` for both positions and tests `MFS_HILITE`. It reports "highlighted N" only on a rising edge, tracked in a per-item array. Reporting every lit pass would flood the output while an item stays selected.

Edge cases: the title search loops forever if the title never takes, which is acceptable for a manual test. Because `menu_bar_run` never returns, the menu branch can come before the title branch in `routine` without an `else`. A test should pin down that hovering or opening each item yields exactly one "highlighted 0" or "highlighted 1" line per transition. Keys must still be reported, and Escape must still end the run.